Every place that checks a user's rights reads the CTRUSTEE string on its own, with slightly different bounds checks, and the ticket printing file has its own copy. I want one shared, bounds-checked way to ask whether the current user holds right n, so the rules cannot drift apart.

In this file a local hasRight reads CTRUSTEE and tests whether character right-1 is '\x02'. PROPRN uses it to decide mayReprint from right 11, and without that right it takes the record lock before raising the counter. Unlike the copy beside mayChangeCodeTable, this one has no right >= 1 guard. A right of 0 would index past the end, although PROPRN only ever asks for 11. The same logic is written out by hand in the weighing window, the audit list and several run() entry points.

I am moving this into one shared type in shell/trustee.h. It builds from the current user and answers has(n), and it also serves callers that build a rights string with set() and text(). I prefer that to exporting the existing hasRight from the header, because writers of the string need the same encoding. So the local helper goes, and mayReprint asks the shared type for right 11. While I am here, the sounds include changes to devices/sounds.h, which is probably where that header now lives. Tests should pin down the following: right 11 is held only when that character is '\x02'; a CTRUSTEE shorter than 11 characters means no right; and out-of-range numbers such as 0 return false instead of reading out of bounds.